In the podcast episode list, a row does not reliably show all of its parts inside its own bounds, whether the row is closed or open after a tap. The title, description, date, duration, the arrow before the date, and the play button should each be visible, of real size, and fully within the row. The arrow and the date should sit in front of the duration, on the same line, and the date and duration should carry text. Without this, parts can overflow, overlap, or vanish, and users lose the date or cannot reach play.

Existing tests in the episode list suite cover ordering, section headers, and a tap opening one row at a time (the closed height comes from rectForRowAtIndexPath). None of them checks where the pieces of a row end up. Each row exposes an episodeView with titleLabel, descriptionLabel, dateLabel, durationLabel, arrowView and playButton. I need to confirm in the layout code that every one of these is actually placed inside the cell in both states. In particular the date is meant to sit behind the arrow, ahead of the duration and on its line. If the open layout recomputes frames or the closed row clips them, a part can slip outside the cell or collapse to zero size. Whatever layout fix the view needs lives in other files.

I prefer checking geometry to comparing text. I would use driver_->frameInWindow for each part and compare it against the first row's frame. I would loop over closed and then open, opening by tapping row 0. For each part I want four things: it is visible, it is wider and taller than 4 points, its right and bottom edges stay within half a point of the cell, and its top is no more than half a point above the cell. The left edge has no tolerance. A SCOPED_TRACE naming the part and the state keeps failures readable.

For ordering, the arrow's maxX should be no greater than the date's minX. The date's maxX should be no greater than the duration's minX. The date and duration midY should agree within 2 points. I also want the date and duration text to be non-empty and the arrow to have an image, so an empty but correctly placed label does not pass. If the date proves too wide for narrow rows, the fix is to let the date shrink or truncate. Pushing the duration outside the cell is not acceptable.